The Help and About menu items and the logo on the card table do nothing today. Help (including F1) and About should open their windows, and clicking the logo should open the maker's web site without showing the About window. Tests also need the same set of windows the program builds.

Right now `Application::run` only builds a bare `Tmain`. A comment there says the other windows come next, in order, and that they take the main window's short name and background picture. `Help2Click`, `About1Click` and `image_logoClick` on the main window are empty. I'll move window creation into a static `createWindows` that takes an optional sound sink. It builds the main window and takes the cloth pixmap from `LbBackground1`. It then creates `Tabout` and `Thelp` (which gets the About window) as children of the main window and hands them over through setters. `run` and the test `Table` fixture both call it, so tests get the real set of windows instead of a separate copy of the wiring.

Ownership goes through the QObject parent, so no extra cleanup is needed. The main window's constructor has to produce the cloth picture before the secondary windows copy it. That picture currently probably only appears when the device pixel ratio changes, so it needs a look. The menu handlers check their pointers for null and then show the window. The logo calls the About window's URL opener even while that window is hidden. Tests should check that F1 and the About action make each window visible, and that the logo opens the maker's address while the About window stays hidden.